The main window's 強さ menu test spreads its checks across more statements than the rest of the now-tightened test suite. It should be shorter while still checking the same things: three levels, which one is checked, the saved choice, and the window titles.

Today the 強さ block first checks the menu's size with a QCOMPARE and the initial checked states with a separate QVERIFY. After triggering the third level, it checks the checked states, then the title, and only then the saved setting. The other test files are being compacted the same way, with struct rows written on one line and related EXPECTs joined, so this block should match.

I'll fold the size check into the first QVERIFY as levels.size() == 3 && .... The && evaluates left to right, so levels[0] and levels[2] are never indexed when the size is wrong, much as the early-returning QCOMPARE prevented before. I'll also move saved_settings().chosen_levels[0] == 2 into the QVERIFY right after the trigger. That check runs before the title check instead of after, which only changes which failure is reported first. The cost is that a failing QVERIFY no longer prints the actual size or level the way QCOMPARE does. I accept that for these small values. The facts the test pins stay the same: the title becomes ハルベイン（激辛）, and after triggering the first level it returns to ハルベイン（中辛）.